Two test files each carry their own copy of a recursive helper that renders a qpdf outline as indented "Title @page" lines. One copy also prints destination heights. The copies have already drifted apart. I want a single shared renderer so that both tests format outlines the same way and any fix lands in one place.

In this test file, Outline walks the "title", "destpageposfrom1" and "kids" fields of the qpdf JSON items. It indents each node by two spaces per depth and writes "Title @page". The other test has a near-identical copy that also appends a comma and the first five characters of the destination's fourth element, so the copies already differ. I am moving the walk into a shared test::OutlineText(items, bool), where the flag decides whether heights are printed. Each file then keeps a one-line local Outline wrapper that passes false here and true there, so existing call sites and expected strings stay untouched.

The shared function needs its declaration added to the common test header next to QpdfJson, and its definition placed in the test support sources. It has to reproduce both old formats exactly, including the five-character substr truncation and the recursion depth. The existing expectations in both tests are what guard against drift, so they must pass unchanged.